The simulated platform layer cannot answer EnumDisplayDevicesW for a monitor. The display store needs a stable per-monitor identity, meaning the device interface name plus a description, so that saved layouts and selections still match after a reboot. Tests need that answer to be scriptable, with sensible defaults when a test does not set it.

Today the simulation keeps a `MonitorRec` for each monitor. It holds the rect, work area, DPI, the primary flag and a GDI device name like "\\.\DISPLAY1", which `replace_monitors` assigns from a running counter. Nothing maps that GDI name to the monitor's device interface name. As a result, the display store's `display_info_from_monitor` could only fall back to the session-scoped device name. The fix is to add `enum_display_device_interface`. It takes the GDI device string, locks state, honours an injected failure for "EnumDisplayDevicesW", and returns the first monitor record whose device matches. I look up by device string, not by handle, because that is what the real call takes.

When no monitor matches, the real call answers FALSE without setting an error code. I report `kErrorInvalidParameter` (87) so callers still get a code. The records also need new `interface_name` and `description` fields, filled from `MonitorSpec` with generated defaults. That means the counter increment has to move, so the device name and the generated interface name share the same n. Tests should pin down four things: the default interface name and "Generic PnP Monitor", overrides from the spec, an unknown device returning 87, and an injected error taking precedence.